The C++ sources and tests are not laid out consistently. Some entries in the settings migration test table sit on one line and others are broken across lines in no fixed way. Short one-line function bodies in the conversions code follow a different style from the rest of the file. Include order also varies between files. I want the code brought into line with the project's formatter settings so that running the formatter produces no changes. That way later reviews show only real changes, not whitespace noise. Behaviour must not change.

In the migration test file, the gtest include sits after the Qt includes, and the MigrationCase entries passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand. One entry, "DateStampWithoutOldSwitch", runs past the column limit on a single line. Others, such as "OldEnglishTemplateReplaced", keep the name and the ini text on one line and push the expected map onto the next. Related files have the same drift. The Booleans table in the conversions test is split into uneven rows. toInt16, toInt32, toByte, boolText, intText and realText are each written with their whole body on the signature line. None of this was produced by the formatter as it is configured now, so any touch to these files brings in unrelated reflow.

The cause is hand formatting, not logic, so the fix is to let the formatter decide the layout. I could hand-edit only the worst lines, but that would leave the files still differing from the tool's output, and the next person to run it would produce the same noise. Running the formatter over these files settles it once.

For each MigrationCase, the formatter's bin-packing gives a fixed pattern. If the whole initializer fits after an opening brace, it goes on one indented line. Otherwise the name, the ini string and the expected map each get their own line, aligned under the first argument. Entries that already fit, like "OwnTemplateKept" and "MonitorAbove99Reset", should come through untouched. The short functions in the conversions file will expand to a body on its own line, which suggests short-function merging is turned off in the configuration. The include block will put gtest first and then the Qt headers in alphabetical order, ahead of map. I should confirm that reordering is harmless. The gtest header carries no ordering dependency on the Qt headers, so it probably is.

The risks are small but real. I have to check that no string literal is split or changed, since values such as "截图##" and the "\r\n" sequences are compared byte for byte in the tests. I also have to check that each MigrationCase keeps its name, input and expected map in the same order. The lambda that names each instantiated test from info.param.name must stay the same, or test names would change. The other files the formatter touches should be looked over the same way.

No new test is needed, because nothing about behaviour changes. The evidence that the work is right is that the existing suites, the parameterized migration cases and the Booleans conversion table, still build and pass with the same test names. Running the formatter again afterwards should produce no further edits.